Today, a "-fit" conversion always re-encodes the picture, even when the input's picture is already of the target kind. The picture should be copied untouched in that case, with only the sound made, so frames keep their quality and the run is faster. Callers that encode picture-only pieces must keep working.

EncodePiece currently copies the FitSettings, clears audioCodec so that no sound is produced, and passes that copy to EncodeSpanArguments. That way of dropping sound ends once EncodeSpanArguments takes a Span saying which of picture and sound the run makes. With the Span, EncodePiece keeps the kind untouched and builds a Span from its span with encodePicture true and encodeSound false. Clearing audioCodec would not fit the new path anyway: CopiedPictureArguments decides whether to copy the input's audio stream by whether the kind has a sound codec, so the kind must stay intact.

EncodePiece's span may be cut, and EncodeSpanArguments gives no arguments for a cut span whose picture is copied. Since encodePicture is true here, EncodePiece still goes through the encoded path, and that path now tests span.encodeSound together with the audio codec. A test should confirm that a picture-only piece still has no audio map. RunFit needs the new copy path, shaped by vcopy and whether any cut is given.